Two places keep their own small table of recently seen keys: the equal-layer check for triangle corners and the renderer's face and layer counting. Their hashing, slot choice and comparison are written twice. I want one shared, bounded memory used by both, so that behaviour and fixes stay in step, without raising any charge.

Today CEqualLayers keeps a vector of 4096 slots, each holding nine floats and a used flag, plus a dirty flag. Clear and Repeats are defined out of line, probably in the source file. RecentLayers in the renderer does the same for arrays of uint64 words, with 1024 slots and no Clear. I will lift this into one template parameterised by key type and slot count. It asserts a power-of-two count because the slot comes from the hash's low bits. It allocates lazily and refills slots on Clear only when something was remembered since the last one. Floats are hashed and compared as bits, not with ==. That matches the premise that the same corners through the same matrices give the same bits, and it keeps hashing and equality consistent, for example for negative zero.

CEqualLayers then forwards Clear and Repeats inline, and its out-of-line definitions have to go. RecentLayers becomes an alias with 1024 slots. A test should check that a repeated key is reported on the second call, that it is forgotten after Clear, that 0.0 and -0.0 corners differ, and that the uint64 keys behave as before.